When examinee databases live on a shared server, protecting or unprotecting one does not work properly. On a server the AGE column is text, so a clear age reads as if it were ciphertext. The modules that convert their stored results are called without the server password the user typed at start. Other workstations are not told that the database's examinees have changed. Protecting and unprotecting should work the same on a server as on local files, and every workstation should see the result.

`readParticulars` currently decides whether an age is clear or protected from the column's storage type. An integer goes to `age`, and any other non-null value goes to `ageText` as ciphertext. That holds for file databases, where AGE is INTEGER. On a server, though, AGE is TEXT so that it can hold ciphertext, which means a clear number also arrives as text and is wrongly taken as encrypted. The storage type therefore cannot tell the two apart. The database's key record already says which case applies, as it does for every other protected value. So for any non-null age I fill both `age` (via `getInt64`) and `ageText`, and let the caller pick by the key record. I still need to check that every caller chooses by protection state rather than by which field is set. A null age keeps both fields empty.

`convertResults` calls each module's `protectResults`. On a server the module opens its own connection and needs the password the user typed at start. I hold a `ServerPasswordLoan` on `serverPassword_` for the whole module loop, next to the existing `KeyRingLoan`, as the research-data path now does.

Protecting or unprotecting rewrites every examinee row of the database, so other workstations' lists go stale. In both `protectDatabase` and `unprotectDatabase` I call `announce(id)` inside the transaction, just before commit. It probably publishes on the examinees channel, which is delivered only once the transaction commits.

Tests should pin down a few cases. A clear row on a server with a text age reads back as the right number. A protected row keeps its ciphertext in `ageText`. Protecting and then unprotecting round-trips ages. Both operations announce the database id.